When a pid-mode start cannot save its record, for example because the disk is full, the child can still go on to run its command. A later keeper would then know nothing of a process that is running. A failed save should keep the child from ever running its command. Callers of Start and Restart should also be able to tell such a refusal apart from a timeout, and get a reason they can show, such as the strerror text.

Today Store returns a bool. It resets saved_text_, writes the file or removes it when the text is empty, and keeps the new text on success. On failure it warns at most once per kSaveWarningGapNs, building "save state file PATH failed: " plus the strerror_r text inline, and returns false. The errno is lost at that point, so a start that fails to save cannot report why. I am making Store and SaveIfChanged return the error as an int, 0 on success. Save keeps its bool by comparing with 0. I also move the message into SaveFailure(error) so the warning and the reason a failed start reports share the same text.

I could add an out-parameter for the errno, or a separate last-error member. Returning the int is simpler, and every success path already has a natural 0. An empty save_path_ and an unchanged file still count as success. Each caller of SaveIfChanged that treated the result as a bool now has to compare it with 0, and that inversion needs a careful look. The header declarations change to match. A test should use the before-save hook to make a save fail. It should then check that the child never runs its command, that failure->refused is set, and that failure->reason holds the same text as the warning. The test must reap any leftover children.